The shortest-digits routine for doubles is slower than it should be on ordinary values. Subnormals and exact powers of two are rare, yet the code that handles them sits inline in the hot path and adds register pressure and work to every call. The final digit count also waits on the vector digit conversion even when it is already known. I want ordinary finite doubles to take a lean path, with the rare inputs handled out of the way. The output must stay exactly the same: the same digits, the same count and the same exponent for every input.

Today shortest_digits does everything in one inlined body. It decodes the bits and branches three ways, for subnormals (e == 0), exact powers of two (m == 0) and normal values, each with its own k and shift. It then forms the scaled integer and fraction and builds digits = integer * 10 + add. Subnormals are normalised up to 16 digits, and a rare 10^17 result is divided back down. Finally it splits the result into a 16-digit block and an optional 17th digit and counts significant digits with a movemask and clz over the converted text. Every normal double pays for the subnormal loop, the power-of-two interval logic and the 10^17 fix-up, and the count always waits for digits16_vector.

I'll split the scaling from the formatting. A small result carrying the integer part, the following digit add (0 to 10) and k is enough. The common path keeps only the normal case: k from b * 315652 and the shift from float_shift_table. Subnormals and powers of two fall through a __builtin_expect-cold test (e == 0 || m == 0) to a noinline function that keeps their existing arithmetic. That includes the asymmetric half_below interval and the max of the rounded digit and at_least. For subnormals it also does the 16-digit normalisation, handing back 15 digits plus one as add. I keep that logic as it is so that its output cannot drift.

In the hot path I stop computing the extra digit branchlessly for every input. When frac lies in [half, 2^64 - half), a single unsigned compare (frac - half < 0 - 2 * half) says so, and this is the usual case, so I mark it likely. There I round frac * 10 / 2^64 to nearest with ties to even. I add a bias of 2^63 - 1 plus (d & 1) to the low word and take the carry. That carry is set exactly when rest > 2^63, or when rest == 2^63 and d is odd, which is the old rule. Outside that range add is 0 or 10, chosen by frac < half, which is what the old masks gave.

The formatting then works from integer and add instead of one 17-digit number. A 16-digit integer is the block, with add as the 17th digit, and add == 10 carries one into the block. A 15-digit integer becomes integer * 10 + add. Either form can reach 10^16, for example 9999999999999999 plus a carry. In that case the block becomes 10^15 and exp10 goes up by one. This replaces the old 10^17 check. exp10 is k + 15 + sixteen, matching the old k + 15 + seventeen.

The count no longer always waits for the conversion. If add is 1 to 9, the last digit is nonzero, so n is 16 or 17 straight away. Only add of 0 or 10 needs the trailing-zero scan over the text. The interface of shortest_digits stays the same, so its callers probably need nothing new. I should still check them, and check that the pow5 table bounds still hold for the k range of the rare path.

Tests should compare against a reference shortest conversion over random bit patterns. They should also target the edges directly. That means every subnormal exponent region including the smallest, exact powers of two across the range, and values whose rounding carries the block to 10^16. It also means ties in the extra digit for odd and even d, and interval endpoints with even and odd significands. Cases with 15-digit and 16-digit integer parts and add of 0, 10, and 1 to 9 should be checked for identical text, count and exponent.